Saving a file off the medium currently reports success no matter how much of its data actually came back. A deleted or damaged entry whose chain ends early gets written short with no word to the user. An entry none of whose data can be read gets written as an empty file, and that empty file looks like a recovered one. Saves should say when a file came out incomplete and by how much. When nothing of a non-empty file can be read, the save should fail with a reason and leave no file behind.

Separately, a medium name that begins or ends with a blank becomes a file name whose blank a file listing hides. Such names should be made visible.

Today StreamEntry builds a SaveResult marked kSaved and calls entry.StreamData(sink, 0). It only looks at whether streaming failed, as a write error or a cancel reported through the sink. If the entry delivers fewer bytes than DataLength states, or none at all, the outcome stays kSaved. PendingFile then puts the file in place. The test WritesWhatTheEntryDeliversEvenWhenShortOrEmpty pins that down. Nothing in the result tells the caller the copy is short, so a GUI or CLI user cannot distinguish a true recovery from a truncated one.

The entry side has a checked stream, StreamChecked, that fills in a DataCompleteness describing whether the data came out whole, short, or not at all, with a shortfall. I'll use that in place of StreamData and store its answer in a new completeness field on SaveResult. Every aggregate initializer in this file then needs an extra {} for the new member: the default in StreamEntry, Failed, and the declined return in SaveEntry. When StreamChecked succeeds but completeness.kind() is kNone, I turn the outcome into kFailed with the reason "None of its data can be read: " plus ShortfallText of the shortfall. SaveEntry probably then discards the pending file the way it does for any failure, though I should confirm that its commit path keys off the outcome.

Why not simply compare sink bytes with DataLength here? Because the entry knows why it is short, for example a chain ending before the size does, and the message should carry that. Also, an empty file is whole, not "none": that distinction belongs to DataCompleteness, not to a byte count of zero. Callers test Incomplete(result), which requires kSaved and a non-whole completeness. I'll add IncompleteSaveText, built as "The file \"path\" was saved, but it is incomplete:\n" plus CompletenessText and a closing full stop, to sit beside SaveFailureText. The CLI gets a parallel treatment: a completeness column in listings, messages on standard error, and an incomplete exit code that Finish must treat like success when read errors or doubtful medium notes are present.

The date check in MomentOf uses a local DaysInMonth with hand-written range tests. Since IsPossibleDate and IsPossibleTime exist to answer the same questions, probably for the listing code too, I'll call those and drop the local helper. That keeps a single definition of a possible DOS timestamp. I need to make sure IsPossibleTime keeps the same hundredths bound of 199 that the removed check used.

For SafeFileName, an 8.3 name can start with a blank, and a trailing blank is easy to lose too. After the "/"/NUL replacement and the empty/"."/".." check, I replace a leading or trailing space with "_". A name that is just " " becomes "_". The replacement must happen before the length cut so that it applies to the real ends. A name ending in a space is also still cut correctly, since only the byte changes and not the size.

Tests should cover these cases. An empty entry saves as kSaved and not Incomplete. A 1000-of-5000 entry saves, is Incomplete, keeps its 1000 bytes, and produces the exact incomplete text including the chain-ends reason. An entry delivering nothing of a non-zero size comes back kFailed and leaves no file. The name cases are " AME1.BIN" to "_AME1.BIN", "NAME " to "NAME_", and " " to "_".